Several of the glyph buttons each work out glyph-strip geometry on their own. TvxShadowBtn computes frame width and height inline in DrawContent, and TGlyphSoundParts has its own copy. TvxShadowBtn also keeps a private store-if-changed helper for its setters. The same goes for picking which glyph frame a button state shows. These copies can drift apart. The frame-size rules and the state-to-frame choice should live in one place that every button control uses, with unchanged behaviour. The one-line bodies should also read consistently.

Today TGlyphSoundParts::FrameWidth returns 0 when FGlyph is empty or NumGlyphs is below 1, and otherwise Width divided by NumGlyphs. FrameHeight returns 0 for an empty glyph and otherwise Height. TvxShadowBtn::DrawContent repeats the width and height calculation inline on Glyph(), and it does not check for NumGlyphs below 1 there. TvxShadowBtn also has a file-local Store template in an anonymous namespace, which its setters use to repaint only when a value actually changes.

I want free functions next to FaceEffect that work on a TBitmap pointer: GlyphFrameWidth and GlyphFrameHeight. The TGlyphSoundParts members then become thin forwards over FGlyph.get(). That keeps their current contract while letting controls with their own Glyph() call the same code. Making these members of some shared base class would mean every control has to inherit it, so plain functions are the lighter choice. StoreChanged moves into the header as a template so TvxShadowBtn, and probably the speed button, can drop their local copies. StateGlyphFrame picks the frame as follows: 3 when down with more than three glyphs, 2 when hot with more than two, 1 when enabled, and NumGlyphs otherwise. The speed button's frame selection probably needs to move over to it, which still needs a look. The remaining edits are reformatting of one-line bodies and single-line if/else.

There are edge cases. The guard for NumGlyphs below 1 now also covers TvxShadowBtn, which removes a possible division by zero there. A disabled button with a single glyph gets frame 1. Down takes priority over hot. Tests should cover an empty bitmap giving 0 by 0 and NumGlyphs of 0 giving width 0. They should check StateGlyphFrame for Down with 3 versus 4 glyphs, Hot with 2 versus 3, and Enabled false giving NumGlyphs. StoreChanged should return false and leave the field untouched when the value is equal.